The AVX-512 hit filter is slower than it should be when neighbour checks are enabled. For every 64 classes it looks up the class flags three times: once for the classes themselves, once one place ahead and once one place behind. Each of those lookups covers almost exactly the same bytes. We want the neighbour-checking path to cost about the same as the plain path, with one lookup per class. The set of kept places must not change at all, including places on word boundaries and in the first and last word.

Right now `hitFilterAvx512` loads 64 class bytes at `cls` and runs `lookup512` on them to get the flags. When `neighbours` is set, it also loads and looks up the unaligned vectors at `cls + 1` and `cls - 1`. It then tests bits on all three results to build the starts/next and follows/before/then conditions. Each `lookup512` is a two-table byte permute followed by a blend, so the neighbour case does three times the lookup work. The two extra lookups mostly repeat flags the previous or next word already computed, or will compute. The only new information per word is one byte at each end.

The flags of the class at place j+1 are bit j+1 of the same word's flag mask, and those at j-1 are bit j-1. So I can look each word up once, turn the flags into 64-bit masks straight away, and get the neighbours by shifting the masks instead of loading again. `next` becomes `here.next >> 1` with bit 63 filled from bit 0 of the following word's mask (`ahead.next << 63`). `then` is built the same way. `last` becomes `here.before << 1` with bit 0 taken from bit 63 of the previous word's before-mask. To make that work, the loop runs one word ahead: it computes `ahead` at `cls + 64` each iteration and hands it on as `here`. It keeps the previous word's before-mask in `lastBefore`. I gather everything for one word into a small struct, with a helper `flagsOf` that does the load, the lookup and all six bit tests, plus the zero mask that `keepPlaces` needs. The per-loop broadcast constants for each flag bit then go away. I could keep the three vector lookups and only drop one of them, but shifting masks is far cheaper than any byte-level realignment in vectors. The mask form also lets the zero mask come from the same load.

The main risk is memory reach. Before, the loop read at most one byte past the last word (through `cls + 1`) and one byte before the first (through `cls - 1`). Now the look-ahead loads a full 64 bytes past the last word on the final iteration. The prologue loads 64 bytes before the first word when `neighbours` is set. I need to check that the class buffer has at least 64 bytes of readable padding on both sides wherever it is allocated. If it does not, that allocation has to grow. The look-ahead also runs when `neighbours` is false, so the padding after the buffer matters in every case.

The bits pulled in from beyond the range only affect bits 63 and 0 of `next`, `then` and `last`. Whether those are correct at the outer edges depends on what the padding holds. That should already match the old behaviour, since `cls - 1` and `cls + 64` were read before as well. The sub-flag path and `keepPlaces` do not change, except that the zero mask now comes from `here.zeros`.

The order of updates inside the loop matters. `lastBefore` has to take `here.before` before `here` is replaced by `ahead`. The shifts must be on unsigned 64-bit values so that bits shifted in are zero, not copies of the sign bit.

A test should compare this filter with the AVX2 or scalar filter on random classes. It should cover `neighbours` on and off and `allSubs` on and off. It needs hits placed at positions 0, 63, 64 and the final place, across several word counts including a single word. That pins down the carries across word boundaries and the handling of the first and last word.